A script file passed with --script should be read whole, NUL bytes and all, by every tool and program. A file that cannot be opened or read must be refused. Today the game programs do not reliably refuse a folder named as the script. A folder should be refused the same way as a missing file, with exit code two and the script text left unchanged. The host's script handling should own this rule so that all callers behave alike.

Today the tools read their script through CommandLine::ReadText, which lives in the tools' common code. Its test covers only an existing file and a missing one; a folder passed as the path is never tried. The programs reach the script through the host layer. A path that opens as a stream but is a directory probably slips through as empty or odd text instead of being refused. I want one reader, HostScript::ReadFile, beside the parser in the host layer. Formview and battleview would call it in place of CommandLine::ReadText, and the programs would use it too. I prefer this to patching ReadText, because the host programs should not depend on the tools' command-line code.

The reader must fill the text only on success, so a refusal leaves the caller's string as it was. I'll move the existing test's file checks out of CommandLineTest into the HostScript tests. Its NUL-and-CRLF bytes keep pinning that the read is binary and complete. It also gains a case where the folder's own path is refused with "old" kept. On the program side, the bad-options test should also list --script with the scratch folder among the inputs refused with exit code two.